The console hands output to the device at every read, so a piped script with all its input already there makes a very large number of small writes. Long output also piles up in memory before it goes out. Output should instead stay pending while input is already waiting, go out in bounded pieces, and still appear before the program waits for a person. That person must see every prompt before typing. Number input also needs two fixes. A very long line should not grow memory without bound. A decimal comma such as "1,5" should be read as 1.5.

Today `Console::print` is printf-style and variadic. Everything it formats goes into `out_`, a growing `std::string`, and stays there until the next read writes it. `flush` is the only other way out. For number input, `takeLine` appends the next line of the stream to `line_`, also a `std::string`, so one endless line keeps growing it. A number is then read from `linePos_` with strtod or strtol. A comma ends a real, so "1,5" reads as 1, and the rest of the line is handled however the current parsing leaves it.

The real cost is on the output side. Because every read empties the buffer, a script that feeds the whole session at once costs one write per read. A long listing with no read in it grows `out_` without limit. What I want is to write only when it matters. First, before a read that actually has to wait for input; the device's `ready()` probably tells me whether bytes are already there. Second, once `kOutputLimit` bytes (64 KiB) are pending. Third, in `finishLine`. A private `limitOutput` does the size check after each append. The constructor reserves `kOutputLimit + 1024`, so appends up to the limit rarely reallocate.

I replace the variadic `print` with three overloads. One takes a `std::string_view` and appends the text unchanged. The other two take a format holding one "%g" or "%d" and a double or int value. The callers probably only ever print plain text or a single value line, so a general vsnprintf path into a string is more than is needed. A narrow interface also keeps formatting bounded and easy to check. Every call site of the old `print` still needs a look and probably a rewrite to one of these forms.

For input, `line_` becomes a fixed `char` array of `kLineLimit + 1` bytes with a `lineSize_`, kept NUL-terminated so strtod and strtol can run on it directly. `takeLine` now makes the next line the current one instead of appending. It keeps the first `kLineLimit` (4096) bytes and drops the rest of that line up to its end, as a terminal in line mode does. I need to watch two edge cases. One is a line of exactly the limit. The other is a line that is cut and never ends because the input ends. For the comma, a real treats the first comma in the rest of the line as a decimal point. An integer stops at a comma just as it stops at a point, which strtol already does. What I must not change is the existing rule: when nothing converts, or an integer overflows, the field keeps its value and the rest of the line is dropped, so a prompt never returns without new input.

The terminal side is changing alongside this. The device interface probably gains `ready()`, and the implementations must answer it without blocking. The implementation file needs the new flushing points, the line cut and the comma handling, plus the header's added `<string_view>`.

Tests should pin the write pattern. A typist device reports `ready()` as false and feeds one byte per read. At every read the output must already end with a prompt: the menu end, the pager line, "= " or ": ". There should also be more than ten writes. The same input given all at once, plus the final "q", must give byte-identical output in exactly one write. A session of 200 displays must write `output size / kOutputLimit + 1` times. For numbers I would add cases for "1,5" into a real and into an integer, and for a line longer than `kLineLimit` followed by a valid one.